Stored JSON files hold numbers that the reader accepts but cannot keep as written. Examples are an integer beyond 64 bits, a fraction with more digits than a double holds, and a magnitude so small it reads as zero. Such a value is read as a nearby double. When the file is saved again, the rounded number silently replaces the one the user wrote. For stored files, a number that would be written back differently should count as unreadable. It should cost only its own member and be reported, so that data is never quietly altered.

Today `JsonReader::readNumber` reads a number as an integer when it has no fraction or exponent and fits 64 bits, and otherwise as a double. A magnitude too large for a double is refused, and one too small reads as zero. That is fine for general reading, and the number test already pins it: "9223372036854775808" reads as 9223372036854775808.0 and "1e-400" reads as 0.0. For a stored file it is lossy. "12345678901234567891" becomes a double that prints back as a different integer, "0.10000000000000000001" becomes 0.1, and "1e-400" becomes 0. The next save writes those rounded values over what was on disk.

I won't change what a number reads as for every caller. The test asserts that `asVariant`, `asFlatValue` and `skips` all agree on these same inputs, so those readings stay put. Instead I'm adding an opt-in switch on the reader, `refuseInexactNumbers()`, backed by an `m_exactNumbersOnly` flag. The stored-object reading probably turns it on, so that such a number makes its member unreadable. The member-by-member recovery already treats an unreadable member by leaving it out and naming it as a problem, so that path should cover this case. A test for a stored integer beyond 64 bits is expected to report "left that key out". The header comment on the stored reading needs to say this too.

The edge cases decide what "exact" means. "9223372036854775808" is one past the 64-bit limit, and it is exactly 2^63, which a double holds exactly, so it must still be accepted. The rule therefore has to ask whether the double written back equals the text as a number, not merely whether the integer overflowed. "2.50" must pass, because trailing zeros in a fraction do not change the value. "5e-324", the smallest subnormal, is exact enough to round-trip and should pass. Underflow to zero must be refused even when it hides in a long mantissa, as in "0.0000000000000000000000001e-380". "-0" reads as integer zero and is accepted. Inputs that are already invalid, such as a leading zero, a bare minus, "1." and "+1", stay refused.

In the shared number test I'm adding a fourth column to each case saying whether a reader that refuses inexact numbers takes the text whole. For each case I build a `JsonReader` over the text with a small depth, call `refuseInexactNumbers()`, and check that `readVariant` succeeds and the reader is `atEnd()` exactly when that column says so. Requiring `atEnd()` makes sure a reader that stops partway through the digits doesn't count as taking the number.

I'm also adding the two new inexact cases to the existing columns, with what they read as today. That way the ordinary readers are shown to go on accepting "12345678901234567891" and "0.10000000000000000001" while only the exact reader refuses them.